When a label inside a structure (a field's label, nested with its body) has an end-of-line comment that stood close to it, the formatter places that comment as if the label had moved to the first column. The comment ends up in the wrong place relative to the nested label. It should keep the same distance from the label's end that it had in the input. This applies wherever the label is actually written.

Today NearComment works out where a comment kept near its code goes. For a preprocessor line (LineKind::kAsWritten) it returns held.comment_input. For anything else it returns info.name_width plus the gap the author left, held.comment_input minus held.code_end. That assumes the label was written from column zero, so its end is just its name width. That holds for an ordinary label. A field's label inside a STRUC is nested with its body, so its code ends further right. The comment then lands too far left, and the caller's std::max with writer.Now() + 1 only stops it from overlapping. It does not keep the author's spacing.

The caller in LayOut already knows where the code really ended in the output, code.column. So I pass that in as a new code_end parameter and add the gap to it instead of name_width. This is simpler and more correct than trying to work out the nesting inside NearComment. For a first-column label, code_end should probably equal name_width, so behaviour there is probably unchanged. The kAsWritten branch and the -1 conditions stay as they are. The header declaration and its doc comment need the new parameter. A test should cover a STRUC with a nested field label and a near comment, like "STRUC\n a .\n i:       ;\n". It should also check that the formatter's own output yields the same plan.